Very large products use a single transform over the whole length. That takes a lot of memory, and memory becomes the limit on how large a calculation can get. Products of that size should take less memory and still give exactly the same result. The limb math tests also need a check that these large products agree with the whole-transform result. Several test files each keep their own copy of the random-digit-string helper, and these copies differ from one another. They should share one helper.

Multiplication now takes one transform for products past the NTT threshold, however long they are. Once the transform length reaches the point where memory dominates, the multiplier will take the product from the two halves of the longer operand, as long as each half fits a shorter transform. That work lives in the multiplication code. In this test file I need to pin down that the halves route is exact. The transform itself is already checked against long multiplication here, so the cleanest oracle is to call NttMul over the whole product directly, trim the result, and compare it with limb::Mul.

I pick sizes that make the split likely. With 40000 by 30000 and 70000 by 66000, both operands are long. With 140000 by 9000, a very long operand meets a short one, so the halves of a differ a lot from b. I use DECIMAL_BASE limbs and a fixed seed, and I test Mul in both argument orders. Mul probably orders its operands internally, so reversing them should exercise the same split from the other side. Each size pair gets a SCOPED_TRACE so a failure names its sizes.

This file also defines RandomDigits locally. The progress tests and the series tests have their own versions, each forcing a different leading digit. I'll move one version into a shared test header and include it here. Then I drop the local copy, which is no longer used. ReferenceText stays as it is. The other test files include the same header, and the progress test switches to passing an mt19937_64.